Test folders can only be created under the system temporary directory. The copy code now takes different paths depending on the file system and on file size, so tests need scratch folders on a chosen file system, not just the usual temp one.

Today TempFolder's constructor always builds its candidate under fs::temp_directory_path(), named "kvn-test-" plus a random number. It tries up to 100 times to create the directory and canonicalises the one it gets. That ties every fixture to the single file system the temp directory lives on. The copy code now behaves differently there: on Linux copy_file_range takes 8 MiB steps and falls back to read/write where it cannot work. Buffers are sized to the file, and a known length ends the copy without one more call to find the end. So a fixture probably needs a folder on another mount to reach the fallback.

I'll add an explicit constructor taking a parent path. The default constructor delegates to it with the temp directory, so current callers don't change and the retry and canonical logic stays in one place. Copying the class isn't worth it. Tests should cover that the default still lands under the temp directory and that a given parent holds the folder. They should also cover copies of empty files, small files, and files past one chunk.